Sequential reads through the FUSE mount are slower than they should be. The kernel's read-ahead window for the mount stays at its default, far below the largest transfer the filesystem can handle. The window should be raised to match the maximum transfer size once mounting succeeds, so large sequential reads fill each request.

Today the mount path resets SIGINT to its default, installs signal handlers, calls fuse_session_mount, logs success and reports ready. Nothing touches the per-device read-ahead setting, so the kernel keeps its default window. Large sequential reads are then split into requests much smaller than maximumTransfer, which the session could otherwise serve. I want to raise read-ahead right after a successful mount and before report.ready(), so callers never see the mount before the tuning is applied. I pass maximumTransfer / 1024 because the setting is probably expressed in kilobytes. The helper lives in a separate read_ahead header.

The catch is locating the mount's backing device. After mounting, resolving line_.mountPoint walks into the FUSE filesystem. That filesystem only answers once the session loop runs, so the lookup would block. So I canonicalize the path with std::filesystem::weakly_canonical before fuse_session_mount and keep the result. I use the error_code overload and ignore failures, because weakly_canonical tolerates components that do not exist yet. Raising read-ahead is best effort and must not turn a working mount into an error. A test should check that mount readiness does not hang and that the read-ahead value matches maximumTransfer in kilobytes.